Whether the classifier is reached over HTTP is decided by repeating the same checks on the use-HTTP, web-emulator and classification-emulator settings in several windows, and the copies can drift apart. The config should answer this question in one place, so every program decides it the same way.

Today each window spells out the condition itself. The game window tests "not web emulator and use HTTP" before wiring the WebService's calibration and classifier answers. The client builds "use HTTP, not web emulator, not classification emulator" inline in sendEegBlock and again in sendResetPacket. There are two related questions here. The first is whether HTTP to the classifier is configured at all, meaning HTTP is asked for and a real server carries it. The second is whether the flashes' blocks and control packets actually go over HTTP, which also needs the classifier not to be emulated. I add two const accessors on the config. The stricter one is built on the looser one, so the two cannot disagree.

I keep both instead of folding them into one. The game's results request and its HTTP answers still depend only on the looser condition, even when the classifier is emulated. Using the stricter form there would stop the game listening for those answers. Every call site that repeats these flags needs to move to the accessors. The calibration form probably has a copy too, and I still need to check it.

A test should pin down each combination of the three flags. ClassifierHttpConfigured should be true only when UseHTTP is set and WebEmulator is clear. ClassifierOverHttp should be true only when, in addition, ClassificationEmulator is clear.